The Event tests are split into two small cases that cover one behaviour from two sides: a manual-reset event stays signalled until it is reset, and a set from another thread wakes a waiter. I want them as one test with a comment stating what it covers, matching how the other suites are being consolidated.

Today there are two tests. ManualResetStaysSignalledUntilReset checks that a fresh event times out on a zero wait, that it reads Signalled after set(), and that it times out again after reset(). SetFromAnotherThreadWakesTheWaiter builds its own platform::Event and starts a setter thread that sleeps 20ms and then calls set(). Both exercise platform::Event, each through its own instance, so I am merging them. After the reset, the second half reuses the same event. That event is already cleared and timing out, so it is a fair starting state for the cross-thread wait, and the second declaration goes away.

The new name and a leading comment say what the test pins down. Nothing about the thread logic or the timeouts changes. An edge case to watch: the reset must leave the event really unsignalled before the thread starts. Otherwise the wake-up check would pass even if set() from the other thread did nothing. The 10ms TimedOut assertion already confirms that state.